When a mail's server is given by name and the name server is slow or never answers, the mail handler thread sits in the lookup. A stop request is not noticed until the lookup returns, and neither is the mail's time-out. The next mail waits behind it too. The lookup should no longer hold the loop, so a stop is noticed at once and a hung lookup ends as a connect error.

Today MAILHND_ST_CONNECT calls m_info.Connect once. It decides at once whether to move to MAILHND_ST_CONNECT_WAITRESP or to Fail with MHM_ERROR_CONNECT. Underneath, CTcpIpProt resolves the host with the system resolver inside that call, so a slow name server blocks the whole step. The connect itself is already non-blocking; only the name lookup is not. The socket layer will run the lookup on a helper thread, and CMailInfo will offer a polled ConnectProgress returning busy, OK or failed. The handler then has to poll across passes of its loop instead of treating Connect as final.

So the handler needs a flag, m_connectStarted, so that Connect is issued only on the first pass through MAILHND_ST_CONNECT. On that pass I also start m_replyTimer with REPLY_TIMEOUT_MS, giving the lookup the same time as a reply wait. Each pass, the first included, then polls ConnectProgress: OK moves on, FAILED fails as before, and busy past the timer fails as a name-lookup time-out. The flag has to be cleared wherever the state resets: in ResetState, when a new mail is taken, after a stop in ThreadMain, and in the unknown-state fallback. Otherwise a stale flag would skip the next Connect. On stop, m_info.Close gives up the running lookup rather than waiting for it.

I also expose SetResolveFunction so tests can inject a slow resolver. The test should pin down that the handler is still in MAILHND_ST_CONNECT while the lookup hangs. A stop should return promptly with no result sent and the "Stopped in MAILHND_ST_CONNECT" log line, and the next mail should still go out.